Each front end (the Windows form, the Qt window and the console view) runs its own three periodic timers for the protocol tick, the serial-port watch and the transfer animation. Each one enables and disables them on Core's orders and repeats the 100 ms and 500 ms periods and the rules for restarting and stopping. Those copies can drift apart, and every view carries scheduling policy it should not own. Core should decide when it next needs to run. Each view should only wake it at that time, or not at all, so timing behaves the same on every platform.

Today the Windows form keeps a `timerOn_[3]` array and calls `SetTimer` once per `Timer`, using `TimerId` and `TimerInterval`. `EnableTimer` takes care not to restart a countdown that is already running. `OnTimer` maps the id back to a `Timer` and drops any tick whose timer is already stopped. It then calls `ComTick`, `WatchSerialTick` or `AnimationTick` on the core. The Qt window repeats this with three `QTimer`s at 100, 500 and 100 ms. The console view keeps per-timer due times, and its `Interval` helper copies the same numbers "as in the window". That is three copies of one policy that only Core should hold.

I will replace `EnableTimer(Timer, bool)` with a single request on the view: wake at this `steady_clock` time point, or never. Core then probably keeps its own deadlines and runs whatever is due when woken. I could instead keep the `Timer` enum and move only the intervals into Core, but that still leaves three OS timers per view and the fiddly "enabling doesn't reset the countdown" rule in every view. One deadline is simpler.

On Windows, calling `SetTimer` again with the same id replaces its time, so re-arming is just another call. I round the wait up to whole milliseconds with `ceil` so the timer never fires before the deadline. I clamp the wait to 0..60000 ms. An overdue time becomes 0, which the system rounds up to its shortest wait. A distant deadline only causes an early wake-up, and Core can probably re-arm from there. The null-`hwnd_` guard stays, since a null window would make `SetTimer` a thread timer.

A `WM_TIMER` may already be queued when the timer is killed. It used to be filtered by the enabled flag. Now it reaches Core and finds nothing due, which is harmless. `OnTimer` ignores any other id and does nothing before a core is attached. `WM_DESTROY` clears `waking_`. On Qt the timer is single-shot and uses `Qt::PreciseTimer`, because a coarse timer can fire a little early and the tick would then wait for the next wake-up.

The View interface, both window headers and the console view's scheduling all change, and Core's side needs a careful look. Tests should pin down the following:
- `waking()` becomes true after a future or overdue time.
- `waking()` becomes false after an empty request.
- A request before the window exists, or after it is destroyed, leaves nothing set.
- `OnTimer` with a foreign id or no core does nothing.

Tests built on `timerEnabled` will need rewriting.